The about box, the splash screen and the help window each keep their own hand-written guarded pointer. This duplicates the shared sole-window accessor, which itself holds a raw pointer that goes stale if a window is deleted without leaving its place. One shared mechanism that also forgets deleted windows is wanted.

Today soleWindow<Window>() returns a reference to a static raw Window*. Each window sets it in its constructor and clears it through leaveSoleWindow(this) in its destructor. If a window is deleted without running that step, the raw pointer dangles. That is probably why TfCopyRight, TfSplash and the help code each wrote their own static QPointer accessor instead of using the shared one. I'll make soleWindow hold a static QPointer<Window>. Then a window that is destroyed is forgotten once its QObject goes. Windows still call leaveSoleWindow in their destructors, so the place is cleared before their parts are torn down, and the rule that a window leaving a place another window has taken does not clear it stays as it is. That rule needs QPointer to compare against a raw this, which I believe it supports, but I'll check leaveSoleWindow anyway.

Accessors like fMain() return Window*, and QPointer converts to that implicitly, so those accessors should keep compiling. Code that binds Window*& to soleWindow() would break and needs a look. I can then delete aboutBox(), splashWindow() and helpWindow() and point their users at soleWindow. For the help window that includes the connect to aboutToQuit. A test should show that a window deleted without leaving reads back as null, and that a window leaving a place someone else has since taken does not clear it.